When the pointer leaves a window without the program hearing a leave, for example after a menu that held the pointer, the pointer's position stays frozen at the last event over the window. Where the display server can report the pointer, a stale position should give way to asking the server. The same should happen when Qt sends an enter because a window was shown or placed.

Right now `position()` returns `known_` whenever it is set, or whenever the server doesn't tell, and otherwise falls back to `QCursor::pos()`. `known_` is filled by mouse moves, presses and releases, and also by `QEvent::Enter`. It is only cleared on leave. Two things break this. A menu can take the pointer, and no leave arrives afterwards, so an old move is trusted forever. Qt also sends an enter when a window is shown or placed, and that enter carries wherever Qt last saw the pointer, not where it is now.

I could try to catch every way the pointer gets away, but I can't enumerate those. I'd rather give the known position an age with an elapsed timer and trust it for only `kTrustedMs`. After that, if the server tells, I ask it. When the server doesn't tell, the old position is still the best I have, so I keep it.

For enter, I reset `known_`. I store the enter position, and start the timer, only when the server doesn't tell. The test should move the mouse, move the cursor elsewhere and check that the move's position is answered. Then it sleeps past `kTrustedMs` without processing events and expects the server's position instead.